Several test files each carry their own private helper that makes a per-test folder under the run's work folder, and the copies have drifted: one only creates the folder and never clears what an earlier run left there. Every test should get one consistent helper that gives a new, empty folder.

This file's CaseFolder joins WorkFolder() with the name, runs "rm -rf" on the result, then "mkdir -p", and returns the path. At least two other test files define the same function. The timeline test's copy skips the "rm -rf", so its case folders can hold stale outputs that a later check might wrongly pick up. The duplication is the real cause. Patching the one odd copy would still leave the next copy free to drift, so I'm moving a single definition into the shared test support next to WorkFolder and declaring it in the shared header. Its comment will promise a folder that is new and empty.

The shared version keeps this file's behaviour: remove, then create. This file only has to lose its local definition and use the declared one. Call sites should not change. Keeping the same name and signature means a file that still has a local copy would clash with the shared one, so every such file still needs a check. The timeline test now starts each case from an empty folder, which is what its cases should assume anyway. The test to keep is that a case folder which already contains a file comes back empty.